The tab-order tests put focus straight on a field with SetFocus and send Tab key events directly to whichever widget holds focus. That skips the path the officer really takes: a click on the screen and a key pressed in a shown window. They can pass while focus by click, or Tab arriving through the window, is broken. Another test file also has its own copies of focus and click helpers. The tests should focus a field the way a user does, by clicking it where it shows, and should press Tab the way a real keypress comes in.

Today this file has two private helpers. FocusedControl walks the form's components and returns the TControl whose widget is the form's focusWidget. PressTab builds a QKeyEvent for Qt::Key_Tab and sends it with QCoreApplication::sendEvent to the current focus widget. The tests start by calling SetFocus on Edit473 or Memo1, which moves focus without going through the window at all. So the tab-order test and the memo test only check what Qt's focus chain does once something already holds focus. They never check that a click lands on the field, or that a key pressed on the window reaches it. The legible-screen tests had the same problem and worked around it. They sent their own FocusIn events, because a headless window is not active, and had a ClickIntoField helper that set focus by hand before clicking.

The shared screen_clicks helpers already give ClickOnScreen, and that suite is moving to FocusedControlOf, PressKey and TypeKeys from that header. I want this file to use the same vocabulary instead of keeping its own copies. FocusedControl becomes FocusedControlOf(w). PressTab stays as a thin wrapper that calls PressKey(w, Qt::Key_Tab), which keeps the loop in the test readable. It now takes a non-const TForm1 because PressKey needs one. The direct Qt includes (QCoreApplication, QWidget, QKeyEvent) are no longer needed here, and screen_clicks.h is included in their place.

For the parameters page, after Press(w.Panel163) makes every field editable, I focus "Nazwa stanowiska:" with ClickOnScreen on Edit473. The ASSERT_EQ that focus is on Edit473 now actually tests that the click focused it, rather than restating SetFocus. The expected list, its filter on enabled and visible widgets, and the ASSERT_GE of at least 10 stay the same. Each Tab is still checked against the next field, with the same failure message.

The memo is the edge case. A click only works if the memo is inside the visible area, and I can't assume it is. So I call BringOnScreen(w.Memo1) before clicking, then assert that the memo has focus. I'm reading BringOnScreen as scrolling or revealing the control, and that is worth confirming in the helper. After pressing Tab, focus must have left Memo1, and its Text must equal what it was before, so that no tab character was typed into the remarks.

What these tests should pin down is that real input, a click then a key, drives focus through the fields in reading order, and that a memo hands Tab on instead of consuming it. The pure ReadingOrder unit test above them doesn't touch the window and needs no change. If PressKey sends to the window rather than the focus widget, a failure will show up as focus not moving. That is exactly what these tests should catch.